On NT, the process list comes from PSAPI's EnumProcesses, and today it only ever sees the first 1024 process ids. On a machine running more processes than that, every process past the cut is never examined, so a running copy of the worm can be missed and left alive. The list should cover every process the system reports, however many there are. It also needs a way for tests to act out a machine with more processes than a test can really start, so this can be checked.

Right now ListProcessesNT puts a fixed DWORD array of kMaxProcessIds (1024) on the stack, zeroes it, and calls EnumProcesses once with sizeof ids. It clamps the count to 1024 and walks those ids, opening each one to read its image path. EnumProcesses never says how many ids exist and never fails when the buffer is too small. It fills what it is given and reports the bytes written. So when there are more than 1024 processes, the rest are silently dropped, and the caller cannot tell.

The only sign a buffer was too small is that it came back completely full. I'll make the ids a std::vector and loop. Start at kFirstProcessIds (1024), call, and stop as soon as the returned length is less than the buffer's byte size. Otherwise double the capacity and ask again. A single oversized buffer would waste memory on every call and could still fall short. Calling once to learn the count doesn't work with this API. Doubling settles in a few rounds.

The loop needs an upper bound so a list that always comes back full can't grow forever. kMaxProcessIds becomes 1u << 20, far above any real count. At that size I keep whatever the last call returned. Because the loop bound is `capacity <= kMaxProcessIds`, the last attempt is made at exactly that capacity, and the loop ends with ids holding it. I still clamp count to ids.size(), as the old code clamped to the array, in case a function reports more than it was given. length is reset before each call so a call that writes nothing reads as zero ids. The vector allocation can throw. The header already has an OutOfMemory result, but how that is caught here still needs a look.

For testing I need to fake EnumProcesses. The file already has a seam for TerminateProcess through UseTerminateProcess, so I'll copy it. A file-scope enumProcessesSeam, null by default, overrides the lookup from psapi.dll. UseEnumProcesses sets it and returns the previous value, and null restores the system's function. The EnumProcessesFunction alias moves to the header so tests can name it. The header comment that says "the first 1024 ids" must change to say the buffer grows until it holds them all.

The test should stand in a function that behaves like the real one. It reports 1,500 ids, fills at most the buffer it's handed, and sets the needed length to what it wrote. It plants the current process id at index 1300, past the old cut, with the other ids unreal. The list must come back with the result Listed and exactly one entry for the test's own process. That shows a second, larger call happened and its contents were used.